Some type names in the code and tests don't follow the project's naming convention. Classes and structs are meant to carry a T prefix, and test classes are meant to be named Test<Subject>. The UI test rig struct, the small helper structs, and one test class break this. Renaming them keeps the code consistent and easier to scan.

The UI test helper struct is called UiRig. Its sibling types already use the prefix, such as THubEmulator, TSimulatedHub and THubEmulatorOptions, so UiRig stands out. I rename it to TUiRig, along with its constructor and destructor. Behaviour stays the same: the default hub list of QuickHub(), the fullImage and service flags, the image choice between LoadEmbeddedFirmware and SmallImage, and the XDG_STATE_HOME setup.

Every user has to follow, because the old name will no longer compile. The update UI tests declare rigs by value and use the static members Settle and SMALL_VERSION through the type name, so those references need updating too. While I'm at it I apply the same fix elsewhere. The local Done struct in TfrmMain::btnUpdateClick becomes TDone, Run in the CLI test becomes TRun, and AxisExpect becomes TAxisExpect. SkinFormTest becomes TestSkinForm so it matches TestUiUpdate and TestUpdaterCli, and its QTEST_MAIN line must change with it. I probably need to check that no build script or test list refers to the old class names. No new tests are needed: the existing suites compiling and passing unchanged is the proof.